When a large query result has been walked only part way, its read stays open on the database. If another program then writes to the same database, this program's own next write (posting an edit, or starting a transaction) fails instead of waiting for the other program and then following it. A half-read query must not make the program's own writes fail. After such a write, the query should carry on from the row it had reached, without skipping or repeating any row.

TQuery reads its rows through a window of kWindow rows. It steps the underlying statement only as the caller moves on, so with more rows than the window, the statement stays mid-step after open() or moveBy(). That open statement probably keeps the connection's read snapshot pinned to the state the query started on. Once another connection commits, a write from this connection is then refused outright: waiting and retrying cannot help, because the snapshot it writes from is already out of date. Posting, deleting, emptying a table or executing SQL all fail for that reason, not because of any real conflict.

One way out is to read a query to the end on open, but that defeats the window. Another is restart(), but that throws away the position. I would rather have the database tell each of its data sets, just before any write, to let go of its snapshot. A query that is not done resets its statement and remembers that it did. On its next step it runs the statement again and steps past the m_base + m_rows.size() rows it has already read, then goes on. If the rerun runs out while it is skipping those rows, the query is simply done. A query that has already finished has nothing to release. Skipping by count assumes the earlier rows are unchanged, which holds for an ordered query whose leading rows nobody touched. The write paths in the table code and in the database's SQL execution each need that call before they write.

The test fills 3 * kWindow rows and walks the query 100 rows in. It then has a second connection edit a row, and posts and begins a transaction on the first, expecting neither to throw. Finally it checks that the query yields IDs 101 through n in order. I'll move the row-filling loop into a shared helper so the existing window test uses it too.